Adding an entry to a TLResourceList builds a temporary std::string copy of the value type just so the TLResource constructor can upper-case it into a new string. The constructor should accept the value type as a view, so that copy goes away and behaviour stays the same.

Right now TLResource's constructor takes the value type as an owning std::string. It never moves or keeps that argument, though. It passes it straight to ascii_upper_case and stores the result in m_value_type. TLResourceList::Add already receives value_type as a std::string_view, so it has to build a throwaway std::string(value_type) first. That is one allocation per entry that buys nothing. The name and value parameters are different: they are moved into members, so taking them by value still makes sense there.

I'll change the value_type parameter to std::string_view and pass the view through from Add unchanged. The header declaration has to change to match. I probably also need to check whether ascii_upper_case accepts a string_view, and look for other callers of the constructor. Callers that pass std::string or literals will still compile. Any test only needs to confirm that the stored value type is still upper-cased, for example that a mixed-case type reads back in upper case.